When the server accepts an open of a stored record but sends back no record text, `record get` (and the other commands that open a record) treats the missing text as an empty record and carries on. It should instead report a broken answer with the message "Bład odpowiedzi" on stderr, exit with the failure status, print nothing on stdout, and still leave the record free afterwards. Other places that read the answer's second text should not depend on it being there. A refused save with no error list should print its message once, without a stray field marker.

Today `Open` sends the 'O' request, remembers the reservation in `mReserved`, and then parses `mSession.Answer(2)` without checking how many texts came back. `New`, the save path in `SaveOrCheck`, and the form/script branch of `RecordCommand` also read `Answer(2)` directly. If the server answers an open with only its status text, the parse probably gets an empty or out-of-range string, and the user sees a blank record as if it were real data. An open answer without a record cannot be correct, so it has to count as a broken answer, not as an empty record.

In `Open` I check `AnswerCount() < 2` right after the request succeeds, print "Bład odpowiedzi" and return false. The caller then takes `Failure()`, which gives `kExitRefused` because the session itself is not broken. I set `mReserved` before this check on purpose. That way whatever releases the reservation at the end of the command still frees the record, though that release path still needs a look. For the places where a missing second text is legitimately empty, I add a small `Data()` accessor that returns `Answer(2)` when there are at least two texts and an empty string otherwise. `New`, the identifier printed after a save, and the form/script text all go through it. I don't add the strict check to all of them, because only an open is known to require the record.

`PrintErrors` does not share the habit of assuming the count, as it checks for exactly two texts before reading the second. It also reads oddly: with no error list it invents a whole-record error from `Answer(1)` and prints it as "message\t*". I simplify it. The first text always goes to stderr. When there are exactly two texts, it parses the error list and prints each entry as message, tab, fields. It skips an entry that merely repeats the first text against "*", so the message doesn't appear twice. A refusal without a list now prints only the bare message.

The test should make the server answer 'O' with a single text. Then `record get K8` must exit with status 2, write exactly "Bład odpowiedzi\n" to stderr, write nothing to stdout, and leave K8 free afterwards, so a failed open does not strand a reservation.